When every timbre is asleep and no key is coming from the keyboard, the synth still pays a full out-of-line call per block to count and zero silence. The host also hands over the same tempo every block, which costs another call each time. At short host block sizes these fixed costs become a real share of the idle CPU load. Idle blocks and an unchanged tempo should cost the caller next to nothing. Output, the sample clock and tempo handling must stay exactly as they are now.

Today generate_synth and setTempo are ordinary member functions defined in the source file. generate_synth just calls renderBlock, which probably does the idle test itself: it checks engineAsleep, advances m_nSampleClock and zeroes the outputs. setTempo returns early when the engine is not initialised or when fTempo equals m_fTempoPassed. Both run every block. In the common idle case the real work is one compare and a counter bump, so the call itself is a large part of the cost when blocks are small.

My plan is to move the cheap test into the header as an inline wrapper, and keep the heavy path out of line under a new name. In generate_synth I check m_nAwakeTimbres == 0 and m_KeyboardHandoff.isEmpty(), and also require nFrames > 0 so an empty block still goes down the old path. If the test passes, I advance m_nSampleClock by nFrames and call zeroOutputs only when bReplacing. Otherwise I call generate_synth_called, which is the renamed body that calls renderBlock. setTempo becomes an inline compare against m_fTempoPassed that calls passTempo, the old body renamed, only when the tempo differs. passTempo keeps its own m_bInitialised and equality checks, so the inline compare is only a fast filter. I inline only the test and not renderBlock, because renderBlock is marked always_inline and would pull the whole render into every caller. One thing I still need to check: the inline test does not look at m_bReady the way engineAsleep does. I need to confirm that an engine that is not ready never reports zero awake timbres with an empty handoff, or the fast path could be taken too early.

The benchmark gets block= and tempo= settings for plugin-idle, so I can measure short blocks and a host that reports tempo. A test should confirm that the sample clock advances the same amount on both paths. It should confirm that the outputs are zeroed only when replacing, and that a repeated tempo never reaches the timbres.